The window tests that run under Xvfb become unreliable when several test programs run at the same time. Each program starts its own Xvfb. When two of them start together, one can fail to get a display, and its tests then behave as if Xvfb were not installed. A failed attempt can also leave the Xvfb process behind. Each test program should reliably get a working display of its own even when many run in parallel. No server should be left running after an attempt that did not work. Machines without Xvfb should still skip the tests as they do today.

Today `SetUpTestSuite` forks one Xvfb with `-displayfd`. It lets Xvfb choose the display number, reads that number from the pipe and sets `display_` from it. It passes `-nolisten tcp` and `-nolisten local`. There is no retry. If several test programs start servers at the same moment, they probably race for the same free number, because Xvfb picks the lowest one whose lock file is free. The loser exits and the pipe stays silent, so `display_` stays empty. Nothing kills or reaps a server that never answered within the 20000 ms poll. `server_` is set right after the fork, so it can point at a failed process.

I want each program to ask for display numbers of its own, so parallel programs rarely compete for the same one. I will move the fork-and-wait code into a `start_server(number)` helper that passes an explicit `:N` and still uses `-displayfd` to learn when Xvfb is ready. The setup loop tries up to 20 numbers. Each number is 100 plus (pid·7 + attempt·13) mod 800, which varies with the process and the attempt. Another option is to keep letting Xvfb choose and only retry. But parallel programs would then keep racing for the same lowest free number, so spreading the choice by pid is the better fix. I will drop `-nolisten local` along with this; whether it has to go together with naming the display still needs a check against how clients reach the server.

The helper accepts the server only if the number it writes back equals the number it asked for. Only then does it set `server_` and `display_`. In every other case it sends SIGTERM to the child and reaps it, whether the child exited silently, timed out or wrote something else. If `fork` fails, the returned value is not positive and there is nothing to kill, so the helper skips that step. A test should run several copies of the suite at the same time and check that each one gets a display and that no Xvfb is left behind.